Two of the thread/chaos test files each carry their own copy of the sanitizer detection. That is the preprocessor block deciding whether the build runs under a thread or address sanitizer. They also each parse TESSEL_CHAOS_SECONDS to decide how long to keep running extra rounds. The copies already differ in name, and they can drift apart in behaviour. The wanted outcome is one shared definition that every such test uses. The environment variable must keep meaning the same thing everywhere.

Right now this file defines Sanitized in an anonymous namespace. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and falls back to __has_feature. It also has its own extraSeconds(), which reads TESSEL_CHAOS_SECONDS with getenv and atof and clamps it at 0. The chaos-thread test file has the same block and the same parser, there named chaosSeconds(). The duplicates exist only because each file grew its own copy. I could keep one file's version and have the other include that file, but test sources are not headers. The project already has a TestSupport header and source with shared helpers like answerPanels and liveMembers, so that is the natural home. Sanitized moves into the header as a constexpr, since it must be known at compile time. chaosSeconds() is declared in the header and defined in the source, which then needs <algorithm> for std::max alongside <cstdlib>.

In both test files I swap the local copies for using TestSupport::Sanitized and call TestSupport::chaosSeconds() where they used to call their own parser. Their <cstdlib> includes are then probably unused, so they go. Behaviour must not change. An unset variable still gives 0, so the bounded loops break after their normal work. A negative or non-numeric value still clamps to 0 through std::max and atof. The existing tests cover the unset path, and the set path only when TESSEL_CHAOS_SECONDS is given, so a build and run under sanitizers is the check. I'd also grep for any other test that hand-rolls the same detection.